The hostile-plugin tests cover metadata with NULL module names and with line breaks, but not a PAM module name that is far too long. We want a provider plugin with such a name to be refused, with a clear error, before any PAM file is touched.

This test plugin source chooses its exported ActiveDirectoryClientMetadata by preprocessor branch. One existing hostile branch uses API version 3 and puts line breaks into the module name and parameters to attack the PAM file. No branch yet checks the length limit the PAM model enforces. I plan to add a branch that builds the name from nested string literals with a small TEN macro. Three levels give 1000 "m" characters plus ".so", so 1003 in all. Typing it out by hand would be unreadable, and a macro keeps the count easy to check. The parameters stay NULL so that length is the only fault, and the provider is named "overlong".

The name alone is under 1021. I expect the error to come from the full statement, probably once the module path prefix and the other fields are added, so the expected message should match it exactly. The test harness also needs a matching Plugin enum value and a new entry in InstallPlugin's table of built plugins. The build probably needs a target that compiles this source with the new define, which still needs a look. The BrokenMetadataNeverReachesThePAMFile case should check the exact InvalidEntryException text and that the PAM file is left untouched.